The engine's true/false constants for 16-bit design flags carry a name, VbTrue/VbFalse, that says nothing about their meaning in this codebase. The engine is renaming them to neutral flag names. This test file still uses the old names and needs to follow, so the project keeps building.

This test file builds a strutted design record in a helper, Strutted(). It sets SignOnLeft and SupportStruts to engine::VbTrue. The OpenWindow fixture sets state.DesignOpen to engine::VbTrue before showing the window and selecting support type 3. The engine is moving to FlagTrue/FlagFalse across ResetDesignData, CompareDesignRecords and their tests. Once the old names go away, this file stops compiling.

The fix is a pure rename at the three uses, so the values and behaviour stay the same. I could keep VbTrue as an alias instead, but that would leave two names for one thing. Every caller is being updated together anyway, so an alias is not needed. I should still grep the rest of the project for any remaining Vb uses. No new test is needed: the existing window tests, which run on the strutted design, should pass unchanged.